The picture can only be drawn by the wireframe renderer. The window and the other callers talk to that class directly, through a scene type and colour constants that live in the wireframe header. So a second drawing style cannot be added without touching every caller. The window also reads the model from program-wide globals. The renderer wants a common drawing interface that the window can hold without knowing which renderer it has. The shared colours and scene description should be usable apart from the wireframe. The renderer must be told plainly when the model changes, rather than guessing it from an address.

Today the header declares `WireframeScene` with the parts, the ticks, yaw, pitch, the `ViewMapping` and `pixelScale`. Next to it are `kDotColour` and `kEdgeColour` and a standalone `WireframeRenderer`. That class has `Prepare`, `Draw`, a convenience `Render`, `PrepareAhead`, `Clear` and `SetThreads`. Its comment says a renderer serves one model, so a new model needs a new renderer or `Clear()`. The window keeps a `renderer_`, builds scenes from `&g_parts` and calls `Clear()` in `ReplaceModel`. The fuzz harness pulls its colours from here too, and it hard-codes its own white background.

The goal is to have the window hold an abstract renderer. So I am making `WireframeRenderer` derive from a general renderer interface in its own header. The scene struct moves there under a neutral name, because nothing in it is wireframe-specific. The colours go to a separate colours header, along with a background colour the fuzz harness can share. The wireframe header keeps only `kDotWidth`, because the dot width belongs to this drawing style. The pixelScale note, dots 2 × pixelScale wide and edges pixelScale thick, moves into the class comment, since the scene's own field comment now lives elsewhere.

The more subtle issue is the budget. `State::BudgetFor` caches it keyed on `budgetModel`, the address of the parts vector. That works only while every model sits at a new address. I want the window to own its model by value and replace it with assignment. Then `&model_.parts` stays the same across loads, and the cached budget would silently belong to the previous model. So the renderer should not infer a model change from addresses at all. Instead the interface gets an explicit notification that replaces `Clear()`, and the window calls it in both `ShowModel` and `ReplaceModel` before assigning the new model. The budget becomes a `std::optional<std::size_t>`, filled at the first redraw. The notification should reset it along with the cache. I still need to check that the reset also covers `budget`, and that it waits for the ahead thread before forgetting anything. Otherwise a background fill could land in a cache that was just emptied.

I am dropping `Render` from the class rather than lifting it into the interface. It is only Prepare followed by Draw. Keeping it per-renderer would just duplicate that across every implementation, and if it is still wanted it can live in the interface or as a free helper. Anything that called `Render` needs a look: probably `DrawWireframe` and some tests. Those should become Prepare then Draw, keeping the rule that a failed Prepare leaves the target untouched. `DrawWireframe` keeps its signature apart from taking the new scene type. Includes shrink accordingly: `<vector>`, `mesh.h` and `view_mapping.h` leave this header, and `<cstddef>` covers `std::size_t`. Any file that relied on getting those headers indirectly through this one now needs its own includes.

Elsewhere, the implementation file renames `WireframeScene` to the new scene type in `ShownParts` and both `Prepare`s. The window drops `g_parts` and `g_symbols` in favour of `model_`: the tooltip uses `model_.SymbolName(k)`, and the list texts and ticks come from the model and the list. The fuzz harness takes its background from the shared colour header.

A test should pin down four things. First, after the model-change call, a new model at the same address gets a budget worked out from its own arrays, not the old one's. Second, `Budget()` and `HeldBytes()` track that new model. Third, `DrawWireframe` output stays pixel-identical for a fixed scene with one thread and with two. Fourth, a failed Prepare still leaves the target as it was.